The companion values of a pair are judged in two places. A separate check warns of implausible diameters and negative pith offsets, and the basal-area computation then works on the same values again. The warning should come from the same pass that computes basal area, so the two cannot disagree. It should list ten such values, then give a count.

Right now process_pair calls check_companion_values after read_companion_file. That check decides on its own which diameters or pith offsets are implausible, and then compute_basal_area runs on the same pair with job.offset_kind. This means the rule for "implausible" lives in two places. The check probably uses its own diameter_excess_factor threshold, and it can drift from what the computation actually does. I want compute_basal_area to return the implausible values it meets, as a vector of ImplausibleValue. Then tell_implausible_values can word the warnings from that list, after the computation and before the file table is written. The order of warnings against the table output stays the same, so that needs no look. The computation needs the pair and tables, so it has to come after both files are read.

The rename from offset_kind to companion_kind runs through the job, the tree CSV writer and the test fixtures, and all of them have to follow. Tests should pin down a few things. Negative pith offsets and diameters that are too small or too large are reported. Only ten are listed before the count. A clean file says nothing.